The work files the plugin keeps on disk (the grabbed frame, the generated background cache, the raw diff, the anchor and the input image) are named after a numeric per-instance id. That ties every cached result to one live instance number rather than to a stable key for the effect. We want these files, and the cache_key field sent with each generation request, to be keyed by a text key instead. Everything built from that key must agree: the request's cache_key, the grabbed file the request uploads, and the cached file names. The tests should check the new keying.

Today grabbedFile, inputFile, cacheFile, rawdiffFile and anchorFile all take a uint64_t id and format it into the path with snprintf. sendToBackend also takes that id and builds the cache key as "id_promptKey" in a 64-byte buffer. Because the whole naming scheme is numeric, nothing can key the files on anything other than an instance number. So I am moving all of them to take a const std::string key. sendToBackend builds cacheKey as key + "_" + std::to_string(promptKey(prompt)), which makes the key format identical whatever the key holds.

This live test drives real curl runs with random inputs and a deliberately odd HOME, and it still holds the id as a uint64_t. It passes that id to grabbedFile and formats the expected cache_key twice: once with std::to_string for the service's received field, and once with a %llu_%llu snprintf into a char[64] for the argv check. Once the helpers take a string, the numeric id no longer fits. The simplest route is to make id itself a std::string, std::to_string(5 + round), so the value stays the same as before. Then grabbedFile(id) and formFileName(grabbedFile(id)) need no other change.

I could keep the number and convert it at each call. But the production code now concatenates strings, and I want the test to build its expected values the same way. So the expected key becomes id + "_" + std::to_string(promptKey(prompt)), used both for the received cache_key field and for the "cache_key=" argument at position 12. That also drops the fixed-size buffer, which would cap the key length once keys are arbitrary text.

The assertions should keep their current strength. There are still five curl runs, a 22-word generation argv, the image uploaded byte for byte, and the prompt passed through servicePrompt. The only thing that moves is where the key comes from. The render tests change the same way: they take effectKey() and, after a successful generation, expect cacheFile, rawdiffFile and anchorFile to exist and inputFile not to. Other callers of these helpers probably need the same switch, and that still needs a look.